Printing a table to a caller-supplied writer (anything callable with a data pointer and a size) goes through a small adapter class. One is stamped out per writer type, holds reference members, and exposes its callback as a static member. That is more machinery than a single C callback needs. I would like the adapter to be just a plain callback function per writer type. The observable behaviour must not change: a writer's exception is still caught and reported after printing, a false return still stops output, and void-returning writers are still supported.

Today `detail::writer_call<W>` is an aggregate holding `W& write` and `outcome& failure`. Its static `call` has the `TBLX_CALL` convention and is handed to `tblx_print_to` or `tblx_flushrows_to` as the `tblx_writer`, with the object's address as the context. Inside, it runs the writer under `failure.guard(1, ...)`. The lambda is marked noexcept only when the writer is nothrow-invocable. It returns 0 for void writers, and otherwise 0 or 1 depending on the writer's truthiness. Only the callback itself matters to the C side. The class exists solely to carry two references.

I'm replacing it with a free function template `detail::write_to<W>` with the same signature and calling convention. Its context is a `std::pair<W*, outcome*>` that `table` builds on the stack next to the call, from `&out` and `&st.failure`. The pair lives for the whole `tblx_print_to`/`tblx_flushrows_to` call, just as the struct did, so lifetime is unchanged.

I unpack the pair with a structured binding. Capturing a structured binding in a lambda is not allowed before C++20, so the writer pointer goes into the lambda through an init-capture. `failure` is only used outside the lambda, and `data` and `size` stay captured by reference. The noexcept condition and both return paths must stay exactly as they are.

The `FILE*` branch is untouched. Nothing else should refer to `writer_call`, but that still needs a quick search. Tests should pin down four things: void and bool-returning writers, a writer returning false stopping output with a nonzero result, a throwing writer's exception surfacing after print, and both print and flush paths going through the new callback.